In the results list's default layout, the date columns (Modified/Received) are too narrow: timestamps get cut off. The Name and Path columns take more room than they need in the non-music layout. Size and duplicate-group values are also slightly cramped. The default widths should show dates fully and balance space better.

TResultsPanel::CheckColumns walks every model column after the first and picks a default width from ColumnKind. Anything not listed gets 100. Name is 170 in music mode and 200 otherwise, and Path is 170 or 280. Modified and Received get 140, the email columns 130, and DupGroup and Size 85. Then the last section is set to stretch. The 140 for dates is probably too tight for a full date-and-time string, so it gets truncated. Meanwhile the non-music Name and Path widths use more space than they need.

I'll widen the date columns to 170 and take the space back from the non-music Name (to 180) and Path (to 230). I'll nudge DupGroup and Size to 88. The music-mode widths of 170, the email widths and the 100 fallback stay as they are. These are only starting widths, and the last section still stretches, so a user can still resize columns. A check should confirm that a typical timestamp shows in full at the new default width.